When one subtree is shared by several assemblies or instances, the hierarchy walks enter it again on every path that reaches it. A diamond-shaped model with tens of levels then has a number of paths that grows exponentially, and an import can effectively never finish. Walks should be able to enter each node only once and still tell the caller when a node is met again. Callers such as the progress frame also need the number of times a full walk would meet each node, computed without actually walking every path.

Today the dispatcher holds the per-type handlers and a followInstances flag. WalkHierarchy and WalkHierarchyPostOrder keep an onPath set that skips a node only when it is already on the current path, which is how they pass over cycles. Anything reached under another parent is walked again, subtree and all, so the cost follows the number of paths rather than the size of the graph. I will add an opt-in visitOnce flag so existing callers keep their behaviour. Each walk gets an entered set, and a node entered a second time goes to an OnRevisit handler instead of its usual handlers. That handler matters because the import's counting phase has to advance its progress once per skipped occurrence, so silently dropping revisits would not work.

Progress still needs per-node path counts. Rather than enumerate paths, CountPaths builds a post-order once and then propagates counts in reverse post-order, which is a topological order. An edge back up the current path is a cycle and is not counted. The counts are doubles so 2^40 fits. A test should pin down the 40-level diamond with one instance in it: exactly one part, one assembly call per assembly level, one revisit per further edge, and a bottom count of 2^(levels−1). It should also check that CountPaths without followInstances stops at the instance.